The test helpers for the main window are awkward for tests about how cards are drawn and shown. If a test's draw script runs out while the code keeps redrawing, the run hangs rather than failing. Setting up a window that already holds a chosen set of cards means writing a file and loading it. Checking what the five line labels say means comparing each caption one at a time. I want a redraw loop with an exhausted script to fail the test clearly. I also want a short way to put given cards into the to-learn list and to compare all five lines at once.

Today ScriptedRandom::below returns 0 whenever its deque is empty, and it counts every call in asked. That works for a single draw. But if production code redraws until a condition holds (say it avoids repeating the previous card), and 0 never satisfies that condition, the loop never ends and the test runner hangs with no message. I'll keep returning 0 for up to 1000 consecutive unscripted draws, since the existing tests rely on "empty script gives the first card". I'll also count consecutive unscripted calls and throw std::logic_error once the count exceeds a limit of 1000. Any scripted value resets the counter, so a long test that mixes scripted and unscripted draws doesn't trip it. A throw surfaces as a test failure, which is better than a timeout. Putting a cap on asked instead would wrongly fail long legitimate tests.

For setup, the fixture currently offers writeCards, which writes "qK"/"aK" pairs to a file, plus start(). I'll add startWithCards(n). It writes a "study" file, starts the window and checks RadioButton1 so the question is shown first. I'm assuming that radio button means question-first, which I should confirm against the form. For arbitrary content I'll add setCards. It rewrites StringGrid3 directly: row count 1 plus the number of cards, column 0 a running number, columns 1 and 2 question and answer, column 3 cleared. Then it calls forms::UpdateRemaining so the remaining count matches what a load would give. That needs forms/main_unit.h, and it assumes UpdateRemaining takes the form by reference, which I'll check. Writing files for every odd case (duplicates, empty answers) would be noisier than filling the grid.

For comparisons I'll add two free helpers. captions turns an array of five Label pointers into a QStringList. fiveLines pads a given list with empty strings up to five. Then a test can compare captions against fiveLines of the expected text in one QCOMPARE and get a readable diff. Lists longer than five pass through unchanged, so a mistake there still shows up as a mismatch.

Tests should pin down two things. An empty script inside a never-satisfied redraw raises the logic_error rather than looping. And a window built with setCards shows the expected captions. I'll also need to confirm that callers of below tolerate an exception propagating out of a slot in the test build.